Nothing in the app can ask the user where to save a file today. The prompts can pick a folder, pick files to open and open a URL, but not choose a save name. Upcoming features, such as writing a list out as CSV, need a save dialog. It should take a title and a file-type filter, add a default extension when the user types a bare name, and return nothing on cancel. It must also be fakeable in tests.

The prompt interface wraps every dialog behind virtual methods so forms can be tested with fakes. PickFiles goes through QFileDialog::getOpenFileNames, but there is no counterpart for saving. I'll add one to the interface, to the real prompts class and to both test doubles. The simple fake returns empty. The recording fake logs a "save" entry with the title and pops from a SaveFiles queue, empty when that queue runs dry.

I'm not using the static QFileDialog::getSaveFileName, the pattern the neighbouring PickFiles suggests, because I want setDefaultSuffix, so "report" comes back as "report.csv". So I build a QFileDialog with AcceptSave and AnyFile, run exec, and return an empty QString when it isn't Accepted or selectedFiles is empty. Otherwise I return the first selected file. Tests of callers should pin down that a cancel yields an empty string and that the recorded title matches what the form passes.